The mux step writes its extra text files, such as mkvmerge's option file, through its own copy of the create-write-close sequence. The command line has the same routine for the report and chapter file. One shared routine should cover all of these text files, so writing and error reporting stay consistent.

Today `writeExtraFile` logs "Writing " plus the name, then opens an `OutputFile`, writes the string's bytes through a `reinterpret_cast` to `std::uint8_t`, and closes the file. The command line already has `writeTextFile` for the report and chapter file, and it does the same thing. It lives in `tessaly::cli`, though, so the mux code can't use it without depending on the command-line layer. I'll move that helper into the mux area under plain `tessaly`, rewrite its header comment to name the option file too, and have `writeExtraFile` keep its log line and call it.

This source then no longer needs "shell/files.h" directly. The cli callers will still need a look so their includes and namespace qualifiers follow the move. Behaviour shouldn't change: the failure messages stay "Cannot create file ..." and "Stream write error". A test should check that an extra file gets its exact text, that an existing file is truncated, and that an empty string leaves an empty file.